The AVX2 routine for constant-v, constant-depth spans (screen-aligned sprites and squares) handles filtered and unfiltered sampling in one template. It has two separate four-pixel loops that repeat the same fetch, alpha-test, blend and depth logic in different styles. That is hard to read and hard to keep consistent, and the unfiltered fast path does not justify its cost. Unfiltered spans should always take the ordinary scalar span routine. The vector routine should cover only the filtered case. Filtered output must stay exactly as it is today.

Today `AffineSpanAvx2<BlendKind, Sample>` serves all three sample modes. For `Sample == 2` it runs a loop where depth and alpha results are kept as a four-bit mask, and it fetches texels with `Load2x64`, `LerpW` and shuffles. After that comes a second loop that only the unfiltered modes reach, since the filtered loop has already consumed every full group of four. That second loop tracks passing pixels as whole 32-bit lanes and uses `_mm_blendv_epi8` for the store. It has a vectorised alpha compare for `CMP_GREATER` and `CMP_GREATEREQUAL`. For `Sample == 0` it does one unaligned 16-byte load from `row0 + i0` and ignores `i1`..`i3`, so it reads four neighbouring texels. For `Sample == 1` it gathers four scalars. Both loops also still carry a full `if (Sample == 2) ... else` fetch chain, even though each can only ever run one mode.

The trouble is the duplication. Two loops implement the same z-test, diffuse multiply, alpha test, blend and z-write in two styles, and each has dead branches inside. Any change to blending or the alpha test has to be made twice and then checked for agreement. The `Sample == 0` load is also only right if the span steps one texel per pixel. Whether the caller ensures that needs a look, and dropping the path removes the question.

I can see two ways to simplify. One is to keep the unfiltered modes and share the per-pixel tail between them. The other is to give up vector code for unfiltered spans. I am taking the second. Nearest sampling is cheap per pixel in scalar code. The shuffle-heavy bilinear filter is where the vector work pays off. So I drop the `Sample` parameter and rename the function `FilteredSpanAvx2<BlendKind>`. The filtered loop becomes unconditional with a single fetch sequence, and the lane-select loop goes away completely. The scalar tail for leftover pixels becomes `AffineSpan<BlendKind, 2>` with the same arguments as before.

In `AffineDispatch` I add `Sample == 2` to the entry condition, ahead of the existing checks. Those checks stay as they are: width at least 4, `dfv == 0`, `dz == 0.0f`, `HasAvx2()`, the start coordinate at least 0, and the end coordinate between 0 and below 2^31. `Sample` is a template parameter, so the unfiltered instantiations go straight to `AffineSpan<BlendKind, Sample>`. I also need to search the project for any other caller of the old name, because it no longer exists. The comment should say that whole rectangles go through `FilteredRow`, so nobody expects this routine to handle them.

Edge cases. Spans narrower than four still go straight to `AffineSpan`, and widths that leave one to three pixels still end in the scalar tail with `fu + dfu * (x - x0)`. Unfiltered spans that used the vector path before now produce scalar results. For opaque and plain alpha-blended pixels these should match. For alpha tests other than greater and greater-or-equal, the removed loop already went through `AlphaMask4`, which is probably the same rule as the scalar path. That agreement still needs confirming. The filtered path itself is unchanged.

A test should render nearest and point-sampled sprites with several alpha functions, with blending on and off, and with each z mode. It should compare them pixel for pixel against the scalar reference. Filtered spans should be checked for unchanged output at widths that are not multiples of four. They should also be checked with alpha test, blending and z-write active, so the mask-driven loop and the scalar tail agree at the boundary.